Handles from GetStdHandle need to exist as standard-stream handles that can be written to. Calls that resolve a handle to a file-system path, such as security lookup, rename and attribute-tag queries, must refuse them with ERROR_INVALID_HANDLE. A standard stream is not a file or folder of the machine, and it must not be treated as one.

In this file, locate_handle refuses a handle when it has no state, has a negative fd, or is a pipe_client or pipe_server end. Every other kind is then looked up by path. I'm adding a std_stream kind for GetStdHandle, and its fd is a dup of 0, 1 or 2. The current test only lists the kinds it rejects, so a std_stream would get past it and be resolved as though it named a file. That is wrong. A new kind should be rejected unless it is known to be a file.

I'll use the allow-list on State, names_object(), which is true only for file and folder. I'll check it here and also in SetFileRenameInfo and GetFileAttributeTagInfo, so that all three share one rule and any later kind is refused by default. The access and fault checks that follow stay as they are. A test should get a standard handle and confirm these calls fail with ERROR_INVALID_HANDLE. It should also confirm that files, folders and pipe ends behave the same as before.